Every command entry point (capture, export, and the extcap program's main) repeats the same opening: answer --help, wrap the arguments, run the command's parser, and report a usage error. The copies can drift apart. Each command should share one definition of this startup while keeping its exit codes and messages.

Today CaptureCommand, ExportCommand and the extcap main each do the same steps. They call HelpAsked on the raw argument vector and return kExitOk if it is true. Then they move the vector into an ArgList, call their own parse(args, c), and, if that gives an error string, return UsageError(*error, kUsage). Only the parser, the Choices type and the usage text differ. The need is to have one copy of that sequence next to ArgList in this shared header, so a later change to help or usage handling happens in one place.

A plain function won't work, because each command has its own Choices struct and parse function in an anonymous namespace. So I'm writing a template over Choices and the parser. It returns std::optional<int>: a value means the command should exit with that status, and nullopt means go on. Callers still own their Choices and just check the result. CatchSignals in CaptureCommand stays before the call. The extcap main can pass {argv + 1, argv + argc} directly. I need to add <utility> for std::move. Tests should check that --help still exits with kExitOk, that a bad argument still gets UsageError's status and message, and that valid arguments fill in Choices.